The fuzzers for the on-screen caption (text effect) overlay and the karaoke overlay start from empty corpora. They therefore spend their time building valid-looking input from nothing and rarely reach the drawing code. I want both to start from realistic input. Captions should be effect-table rows that begin straight away, including one with an absurd font size such as album files can carry. Karaoke should get the KSC scripts the reader already accepts, plus a small hand-made one. Bugs in the drawing paths then surface early.

The seeding code fills each target's corpus two ways. `fromContent` walks sample files by suffix: `.lrc` and `.ksc` files go to their reader targets as they are and as UTF-16LE, and MP3s are cut into a head and a middle piece. `made` writes hand-built inputs, such as `words.ksc` for the `ksc` target. The caption and karaoke overlay targets get nothing from either path. The karaoke overlay draws whatever the KSC reader accepts, so every real `.ksc` sample is also a good karaoke seed. In `fromContent` I pass the same bytes to the karaoke target as well. I only send the plain bytes: the UTF-16 variant exercises decoding, and the `ksc` target already covers that.

In `made` I add hand-built inputs. For captions I write tab-separated rows shaped like the effect table, with text, start time, motion code, position, colour, font, size and style fields. Both start at 00:00 or 00:01, so the overlay draws almost at once instead of the fuzzer spending its frames waiting. The two rows use different motions, colours and the sizes 20 and 40, and both rows set style flags. A second file, `huge_size.tsv`, puts 16777215 in the size column. Album files can hold such a value, and the overlay should hold it to the editor's 10 to 40 point range. The overlay test elsewhere checks that clamping; this seed keeps the fuzzer near it. For karaoke, `two_lines.ksc` has two back-to-back `karaoke.add` lines, one mixing a bracketed Latin word with Chinese. It has no `CreateKaraokeObject` preamble, so it also checks that the reader accepts bare add lines.

The field order must match what the caption harness parses. That harness is in another file, and I still need to check its column count against these rows. Each seed should at least parse and draw at least one frame without crashing.